Saving with a fixed line-end setting (CR LF, CR or LF) changes the open document's line ends before anything is written. If encoding fails or the file write fails, the document has already been converted, though the file on disk is unchanged. The document should stay exactly as it was until the bytes are safely written, and only then take the new line ends. The saved bytes must also match what the editor holds afterwards. For example, a line ended by CR followed by an empty line ended by LF must be written as two line ends, not one CR LF.

Right now PrepareSave checks save.saveReturnCode and, if it is a concrete line end, calls source.SetLineEndMode on the editor first. Only then does it call GetText and encode. So the editor is changed as a side effect of preparing the bytes. Anything that fails afterwards leaves the document converted while the file is not: the encoding step returning false, or the write in the window code. I want PrepareSave to leave the editor alone. It should take the text as it will look once the line ends are applied, and record the chosen mode in SavedText (kReturnAsLoaded when the setting keeps each line's own ends). A separate ApplySavedLineEnds then applies that mode once the write has succeeded.

The obvious shortcut is to take the editor's text with its own line ends and convert the line-end bytes in the string afterwards. That is wrong. Each line in the store carries its own end, and adjacent ends can pair up differently when read back as bytes. Line "a" ended by CR followed by an empty line ended by LF reads as "a\r\n", which looks like one CR LF. So GetText gets the return code as a parameter. For a concrete code, the EditorSaveSource builds the text line by line from the TextStore: each line's bytes, then the chosen end after every line except the last. Empty lines add only their end. For any other code it falls back to the model's own GetText. Building the text needs the store, so EditorSaveSource moves next to PrepareSave and wraps an editor::EditorModel instead of IEditorOps. The string reserve and appends run inside WithinMemory, and on failure the string is released and GetText returns false, so PrepareSave fails as a whole.

In the window code, the entry's saver has to keep the SavedText from PrepareBytes and call ApplySavedLineEnds in Saved(), after the write, next to taking the new load code. The header comments for ISaveSource, SavedText and PrepareSave need to describe this order.

A test should pin down the CR-then-empty-LF case. It builds "a\rb\n", deletes "b", saves with LF, and expects the bytes "a\n\n". The model text and its CR mode must be unchanged after PrepareSave. After ApplySavedLineEnds, the model's text must equal the saved bytes and its mode must be LF.